The same window arithmetic is written more than once. There is a shared rolling average, a shared pair of sliding lowest/highest searches, a private queue-based window search in the stochastic code that takes a fixed start value, and a separate rolling line in the rule evaluator that can be a sum or an average. The copies differ in small ways: start days, tie handling and the kind of array they accept. I want the stochastic lines, the range-divergence step and the rules to use one documented shared implementation, with identical results, so that a fix in one place reaches all of them.

Today the series helpers offer RollingAverage, which only divides by the window and only writes into a DaySeries. They also offer SlidingExtremes, which fills a lowest and a highest series in one call, always from the window's own extreme. The stochastic code cannot use either. It keeps a WindowExtremes template that reads a raw Value pointer from day 1 and compares each window's extreme against a fixed start value. The rules keep their own rolling line over a RuleDays array with a bool for sum or average. They also bound the scan with std::min(S.DayCount, DaySeries::kLast) inline. So the same queue pass and the same running sum exist in several forms, each with its own comments about ties and bounds.

I will make the shared versions general enough to absorb the copies rather than patch each caller. The rolling line gets a Sum/Average choice and works over a plain day-number array. The day-series average becomes a thin call into the same template, so both share one body. The seed sum, the add-then-drop order and the "nothing written when s+w-1 > last" rule stay exactly as they are now. The sliding search becomes one direction per call, chosen by an enum, with an optional start value. With a start, the window's extreme is stored only when strictly beyond it, which is what the stochastic copy does. Without one, the window's own extreme is stored, as SlidingExtremes does now. Keeping two separate copies would have been simpler, but they already drift in start day and array type. I will also add a small helper for the DayCount bound, so rules code stops clamping by hand.

The edge cases need to be written down. Days before day 0 read as 0. Because a value at least as extreme displaces the candidates it equals, the queue holds day -1 alone once it passes day -1. So the pass can begin at max(first-w+1, -1), and the arrays need kLast+2 slots. The old stochastic loop began at day 1, so its first windows probably need a look against the start day it passes. Displacing on ties keeps the newest equal value, while LowestOf/HighestOf keep the oldest. That differs only for +0 against -0, and the range-divergence code should note that a zero's sign reaches no comparison there. NaN windows are out of contract. w >= 1 and in-slot bounds become asserts.

The callers change with this. WindowRange moves to DayNumbers and makes two calls. The rules use the shared rolling line from day 1 up to the bounded day count and include the series header. The stochastic template goes away. kLastWorkDay is renamed to say what it is: a fixed clearing span for days 1 to 271, not the history's length.

Tests should pin down several things. Sum and Average must match a naive recomputation and the old average. Nothing must be written when the seed passes last, and days before the seed must stay untouched. The sliding extremes must equal LowestOf/HighestOf windows for w=1, for windows reaching before day 0 with negative values, and for last at kLast. The start value must be respected strictly.